The map report functions are awkward to call and to test. Printing the map parameters needs a whole map record when only the header is read. The density table takes a limits record it ignores, a matrix set it has no reason to modify, and a parameter block that holds the grid's dimensions apart from the grid itself. If the grid and those counts disagree, the table refuses to print. The report should take only what it uses: the header, a grid that knows its own shape, read-only matrices with their counts, and the run options. Its tests should exercise that form.

Today `print_map_params` takes a `MapRecord` and immediately reaches into `map.header`. `ascii_output` takes five arguments. One is a `Limits` it casts to void. One is a `MatrixSet&` passed by non-const reference. The last is a `RunParams` that supplies `numPhi`, `numTheta`, `pdb_given`, `matrix_given`, `skew_n` and `ncs_n`. Because the grid is a flat sequence and its shape lives in the params, the function multiplies the two counts and throws `invalid_argument` when the grid is shorter. The tests mirror this. They set `numPhi`/`numTheta` by hand next to a hand-built grid, call `init_limits` only to pass the result along, and build a bare `MatrixSet` for the skew and operator entries.

The underlying problem is that each piece of state sits in the wrong place. The grid's shape belongs to the grid. The matrix counts belong to the matrices, not to the run's parameters. So the report will take a `MapHeader`, a `PolarGrid` constructed with its phi and theta counts, a const `Matrices` that carries its entries plus `skew_n` and `ncs_n`, and `RunOptions` for the flags. The size check disappears because there is no second source for the count: `ascii_output` simply prints `grid.size()` rows. I could keep the old flat grid and just drop the unused limits argument. But that leaves the mismatch check and the duplicated dimensions in place, and those are the real source of friction in the tests.

For the test file this is mostly mechanical. The parameter-block case builds `MapHeader` objects directly and drops the `.header` indirection. That includes the unfilled one with format `'Q'`, whose expected text should not need to change. The table helper loses its `Limits` setup and forwards grid, atoms, matrices and options. The grids become `PolarGrid(2, 3)`, `PolarGrid(1, 4)` and `PolarGrid(4, 7)`. They are filled through `at(i, j)` or index assignment, in the same phi-outer, theta-inner order as before, so the expected row order is unchanged. In the one-line-per-point case the points are default-constructed, so I set `atom = -1` on each to keep them empty directions as before. The flags become `bool`. The file needs the headers for the polar grid, the NCS matrices and the map header.

One edge case deserves attention. The counts now travel with the matrices. So a `Matrices` can hold a skew and two operators while `options.matrix_given` is still false. The report should then print atoms exactly as read, because only the option gates the transformation. I'll assert that the populated matrices with the flag off reproduce the no-matrix text. Only then do I set `matrix_given` and check the moved coordinates.

The transformed expectation itself should not move. The atom at (1, 2, 3) in copy 2 goes through operator 2 to (-2, 1, 103) and then through the skew shift of 10 in x to (8, 1, 103). Copy 2 now resolves through `ncs_operator(symm - 1)`, and the skew through `skew()`. With `skew_n` set to 1, entry 0 should still be the skew and entries 1 and 2 the operators. Whether `ncs_operator` offsets by the skew count this way still needs a look in the matrices code. The test pins it down either way.

The other tests in the suite that built grids or params, such as the sampling tests, need the same treatment. Those are handled alongside. The line-count test should still expect one heading plus 28 rows for both the PDB and plain layouts.